When the FiscNET fiscal printer driver gets a malformed or missing number in an answer, it quietly reads it as zero. NumCupom comes back as "000000" and SubTotal as 0. Such an answer should raise a clear "no valid answer" error, because a fabricated zero can end up as a real receipt number or amount.

Right now LeInteiro parses ValorInteiro with StrToIntDef and falls back to 0. LeMoeda catches any parse failure in ValorMoeda and returns 0. So "ValorInteiro=abc" turns into coupon "000000", and an answer with no ValorMoeda field at all turns into a subtotal of 0. I want both readers to throw EZuvoECFSemResposta with "Resposta do ECF inválida". LeInteiro should throw unless EhNumero accepts the value. LeMoeda should throw when the trimmed value is empty or TextoParaValor fails. Raising the error fits better than a sentinel value, because every caller already deals with that exception for a printer that is silent.

The table loaders that swallow exceptions per slot need a look. A slot the printer refuses, meaning CodRetorno > 0, should still be skipped, but a slot that gets no answer should stop the load. In this file's test I want to pin down that "abc" makes NumCupom throw and that an answer with no fields makes SubTotal throw. The existing zero-filled cases, such as 42 reading as "000042", must still pass.